Two gaps in HEIC-to-JPEG conversion. First, when a photo's main image, or a tile of it, is stored by prediction from another image, the decoder cannot rebuild it alone. It returns a grey picture, and the tool quietly writes that as a JPEG. Such a photo should instead fail with a clear Korean reason and leave no JPEG. A photo where only some other image is predicted from the main one should still convert normally. Second, failure messages (unwritable folder, full disk, unreadable photo) should carry the system's own reason, so users can see what went wrong.

Today the converter hands the main image to the decoder and trusts what comes back. For an item coded by a 'pred' reference to another item, the decoder probably gives a grey picture rather than an error, so the result looks like a success. The write-failure text is also thinner than I want. The read-only folder case reads only "쓰기 실패: <path>", with no errno reason, so a full disk and a permission problem look the same.

For prediction, I want the engine to look at the item references before decoding. It should refuse when the primary item is the source of a 'pred' reference. It should also refuse when a tile of a grid primary is such a source, because heif-enc makes even a small photo a grid of one tile. The refusal text is "다른 이미지를 참조해 저장된 사진이라 변환할 수 없습니다", inside the usual "파일 처리 중 오류가 발생했습니다. (…)" wrapper. Comparing the decoded picture against grey is fragile, so checking the references is the sounder way to decide. The reverse direction, another image predicted from the main one, must leave the main image alone, and the test pins that by checking the colours of the converted JPEG.

heif-enc never writes 'pred' references, so the test has to make them by editing the file. The helper finds 'meta', then 'iloc' and 'iref' among its children. It appends a 'pred' box to the existing 'iref', or creates an 'iref' at the end of 'meta', and grows the sizes of the enclosing boxes. Everything after the insertion moves, so every in-file base offset in 'iloc' has to grow by the same amount. Items stored in 'idat' stay put. I rely on heif-enc's layout: 4-byte offset, length and base offset sizes, no extent index, and 16-bit item numbers. I assert these so a different encoder fails loudly instead of producing a corrupt file. Version 0 has no construction-method field, so the walk has to branch on the version. Asserting that 'iref' comes after 'iloc' guarantees that inserting into 'iref' does not shift the 'iloc' fields I am about to rewrite.

The cases are "main" (item 1 predicted from item 2), "other" (the reverse), and "tile", which adds a prediction from item 1 to item 3 in the small grid photo. Only "other" produces a JPEG, and it should be 96 by 64 with red and blue where the source had them.

For the system's reasons, the write path should append the strerror text in parentheses after the path. That changes the read-only folder expectation to end in "(Permission denied))". A new test covers a photo with mode 0, which should read just "(Permission denied)", and a tiny tmpfs filled to the brim, which should report "쓰기 실패: …/p.jpg (No space left on device)". Each case runs as nobody so permissions bite even under root, and each checks that no JPEG and no partial file remains. Mounting the small disk needs root, so without it the unreadable case still runs and the test then skips with a note.

Elsewhere, the read path probably also needs to surface errno when opening the source, and the small-disk helper and the partial-file check in the test support code need a look to confirm they behave as I assume. The prediction check itself lives in the engine's HEIC reading code, which I still need to write.